When a hit is clicked or selected and the preview pane shows only a few lines, the hit line can end up below the visible area. This happens with a small window, a large font, or highlight rows taking space. The pane should always show the hit whole. It should sit at the configured focus offset from the top when that fits, and otherwise in the middle of the pane.

Today FocusScrollLines returns hitLine - focusOffset - firstVisibleLine, so the hit always lands focusOffset lines below the top. If the pane shows no more lines than the offset, for example 4, the hit sits at or past the bottom edge and is cut off or hidden. The pane's height has to count. I'll give FocusScrollLines a shownLines argument and have the callers pass pane->LinesOnScreen(). The callers are OnStripEntry, SelectHitInPane and the bench's SelectHit. When focusOffset < shownLines I keep the offset, clamped at 0 so a negative one can't push the hit above the top. Otherwise I use max(shownLines - 1, 0) / 2. That gives the middle, row 0 for a one-line pane, and 0 rather than a negative value for a pane of zero lines.

The existing unit test gains a roomy shownLines of 20. A table test should cover offsets 4, 0, 9 and -2 against panes of 0 to 10 lines, and check that the hit's row stays below shownLines. A window test should resize the pane to 1 through 10 lines, click the row, and check the expected top line and that the hit's y position is fully inside the client area.